When a series has many more samples than there are pixels across, drawing its point marks does a lot of useless work. Neighbouring samples land on the same pixel, and that pixel gets written again and again. Each distinct pixel should be drawn once, and the output should look exactly as it does today.

Right now `draw_marks` returns early for a clear pen and resolves the colour once. It then calls `draw_pixel` for every index from `piece.begin` to `piece.end`, using `rc.point(i, piece.layer)`. On dense data, many samples in a row map to the same `PixelPoint`, so most of those calls repeat a pixel that is already set. A mark is a single opaque pixel in one colour, so skipping a repeat of the pixel just drawn changes nothing visible. I'll only compare against the previous point, not keep a set of everything seen. That costs O(1) memory and catches the common case where sorted dense samples bunch into runs. Repeats that are not next to each other still get redrawn, which is harmless.

The sentinel for "nothing drawn yet" has to be a point that no mark can produce. Points are clamped to `kPixelClamp`, so an x of `kPixelClamp + 1` works. I should confirm that `rc.point` really clamps that way and that `PixelPoint` has an `operator==`. If it doesn't, I need to add one. A test should render a dense piece and check that the pixels match the old output. It should also count `draw_pixel` calls for a run of samples that map to the same pixel, and cover an empty piece.